mvunzip reports only one kind of archive damage today: a central directory it had to rebuild from the local headers. It stays silent when there are bytes in front of the archive (a self-extractor's program or a mail header), when the central directory sits somewhere other than where the end record says, when the end record's entry count disagrees with the directory, or when the archive comment is cut off by the end of the file. In all of these cases it also exits as if everything were fine. Each such problem should get a one-line note on stderr, and the tool should return a "some failed" exit status, so scripts can tell that an archive needed repair to be read.

Right now `Run` sets `IncompleteZipMode` and the zip name, then hands off to `ListArchive` or `ExtractArchive`, which open the archive as a side effect. Only after that does it check `RebuiltDirectory()` and print a single line. The exit code is whatever list or extract returned, so a damaged archive that was otherwise read in full exits `ExitOk`. The reader now tracks more than a rebuild: `PrefixLength()`, `DirectoryShift()`, `EntryCountDiffers()`, and `EndCentral().CommentTruncated`. The tool should surface all of them.

I'll open the archive explicitly with `zip.OpenZip()` before the list or extract step. That way the damage notes come out first, ahead of any listing or extraction output, and they describe the archive as a whole. Listing or extraction should then just use the directory that is already loaded, but I still need to confirm that those functions don't reset or re-read it in a way that clears these flags. I'll gather the messages in one helper that prints them with a shared `mvunzip: <name>:` prefix and reports whether anything was printed.

The rebuild line will now say how many entries were found, using "entry" or "entries" for the count. The prefix note and the shift note are exclusive: the shift equals the prefix when there is one, so reporting both would say the same thing twice. The shift note only matters when the prefix is 0, which means the end record's directory offset is simply wrong. The count note gives `TotalEntries` alongside `Count()`.

For the exit code, damage only upgrades `ExitOk` to `ExitSomeFailed`. A worse result from list or extract must still win. Tests should cover a clean archive (silent, exit ok), a prefixed archive (one note with the byte count, no shift note), a wrong directory offset with no prefix (the shift note), a count mismatch, a truncated comment, and a rebuilt directory with both the singular and plural wording. Each damaged case should exit with `ExitSomeFailed` when nothing else failed.